The two-piece round of late joining is slow on photos that actually span more pieces. When it meets a candidate that carries the photo on into data that breaks off, and the photo would need a further piece there, the search rejects that candidate and keeps going through the rest of the card. The later round, which is allowed more pieces, searches the same photo fully anyway. A search capped below the far maximum should stop at that point and leave the photo to the later round, without losing any photo the capped search could have joined.

Today a far search made by FarSearch with a `maxPieces` below kMaxPiecesFar treats a Broken entropy run at the piece limit as a plain miss. In TryCandidate, when `settled.size() + 1 >= search.MaxPieces()` and the run breaks off, it records `passedTo` and returns false. At the tail, a Broken run that cannot recurse into JoinFrom also just returns false. The caller then tries further candidates until DecodeLeft, BlocksLeft or LookLeft runs out, which can mean crawling the whole card. TLateJoin runs the two-piece round first, and then a round allowed more pieces that would find the same join and more, so that crawl is wasted.

I plan to give TSearch a flag that marks a capped search, set only in FarSearch when `maxPieces < kMaxPiecesFar`. I will add a second flag that marks the search as deferred, and make Exhausted() also return true once it is set. Putting this in Exhausted lets every existing loop that already checks exhaustion stop without any new checks. In the mid-decode case I set the deferred flag only when CarriesOn(settled, candidate) holds. A break after a candidate that does not really continue the photo is probably just a wrong candidate, and it should not end the search. In the tail case, a Broken run that got past the `< MaxPieces()` branch is by then at the limit, so the flag is set whenever the run is Broken. Non-far searches and full-cap far searches keep the flag false and behave as before.

The ExamineFar and TLateJoin comments need updating to describe this. Tests should show three things. A photo in three pieces makes the two-piece round stop early, and the later round still joins it. A genuine two-piece photo is still joined in the first round. A capped search whose candidate does not carry the photo on keeps searching.